When a client of the emulated port sends its final bytes and disconnects, and a new client connects straight after, the new client is refused as a second client, or the old client's pending bytes get dropped or attributed to it. A client that has already hung up should free the line, and its last bytes should still be answered as its own.

In EmuPortServer::loop the listener's watch descriptor is checked before the line input is handled. If handleWatch accepts someone, forgetInput clears the responder's state, so bytes just read from the old client are thrown away or treated as coming from the new one. Inside EmuListener::handleWatch, a new connection is refused and shut down whenever client_ is still set. But the old client may already have closed, with its hang-up sitting unread behind its last data. The listener doesn't know that yet and rejects the real next client.

I am moving the handleWatch/forgetInput step so it runs after receiveOn and the chunk writes. That way the old client's bytes are answered first. In handleWatch, before treating client_ as busy, I poll it with a zero timeout for POLLRDHUP. If POLLRDHUP, POLLHUP or POLLERR comes back, I call hangUp and then accept. A test should cover three things. First, a client that writes and closes at once gets its reply processed. Second, a client that connects immediately after is accepted and not shut down. Third, a client that is truly still connected still causes a newcomer to be rejected.